The preview checks every file up to three times for its encoding. The rule works it out once, then the preview's second look finds it again for the search for occurrences written as character references, and once more for the stray bytes. On a large site that is wasted work for each file.

The preview should reuse the encoding the rule has already found for the file. It should only look again when neither the rule nor the reference search has determined it. The counts it shows must stay exactly as they are today.

Today EntryWork::begin copies request.rule into a plain RuleSettings. The rule function gets those settings for every file. The applyAndRead callback gets only the PageSource. The preview's callback therefore knows nothing of what the rule learned. It calls findEncoding itself to get the stray bytes, and then findWrittenAsReferences with work_.settings(), which presumably works out the encoding on its own.

I want the rule to be prepared once per run, from request.rule and request.options, and kept as an optional PreparedRule emplaced in begin(). The rule() accessor then returns that prepared rule in place of settings().

The callback becomes a ThenRead that also gets the RuleOutcome. In the preview I turn that outcome's encoding and strayBytes into an EncodingFinding and pass it to findWrittenAsReferences. It returns the occurrences together with the stray bytes, and probably the encoding. findEncoding runs only when neither the rule nor the search has told the encoding. That fallback is what keeps the count right for files where the rule never got as far as the encoding.

The RuleFunction seam gains an OccurrenceFilter pointer. EntryWork passes nullptr for now, and I rename the member to function_ so it no longer reads like the prepared rule. Every RuleFunction in the tests and in the preview's own rules needs the new signature.

rule() dereferences the optional, so it is only valid after begin(). That holds for compute(), which runs the work inside a run.

Tests should check that a file with stray bytes reports the same count as before. They should also check that a file the rule skips, such as a binary sample, still gets its stray bytes from the fallback, and that the reference counts do not change.